The program-folder override and the application caption live as globals inside the QApplication subclass and the messages module. That ties non-GUI code, and anything that needs the program folder, to the GUI application class. The override should work without needing the application object.

Today Application::programFolder returns a file-local g_programFolder when it is set, and otherwise the cleaned QCoreApplication::applicationDirPath(). setProgramFolder stores QDir::cleanPath(folder). Because the state is private to this file, any code that wants the folder has to go through platform::Application. The messages module has the same problem with its own g_appCaption. I want one home for process-wide settings that the GUI class only forwards to. So the static methods become thin wrappers around free functions platform::programFolder and platform::setProgramFolder in their own header. This keeps callers of Application::programFolder working.

The behaviour must match what exists now. The path is still cleaned on set. The fallback to the executable's directory is still used while no override exists. The unused QDir include goes from this file. I still need to check that the new module keeps the empty-means-unset rule. In messages, every use of g_appCaption now calls applicationCaption(), and that function presumably moves to the shared module too. A test should set a folder with redundant separators, check the cleaned result through both entry points, and check the default before any override.